Several test files have lines running past the project's column limit. They hold long account_register calls, initializer lists and stream output, and their wrapping doesn't match what the formatter produces, so running the formatter on them leaves spurious changes. I want these tests to match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In the live-session test fixture, the account_register invoke keeps its argument object's elements aligned under its opening brace, and that is not how the formatter wraps it. The timing printout in the two-sentence test breaks the stream chain somewhere other than where the formatter would. The behaviour is fine. The layout just doesn't survive a formatter pass, which is presumably what a format check flags. Other test files show the same pattern: long register calls, nested standin fault bodies, fmt::format expectations, and trailing-comment columns.

I'll lay these out the way the formatter does and not invent a house style. For the invoke, that means the call name on its own line and the whole initializer list on the next. For the cout, the line fills up to the limit through " ms (hangover " and the rest continues on the following line. I must not touch any string literal, key, value or argument order. The JSON sent to account_register and the printed message text have to stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no changes.